When a batch of entries would push an area's order and recno pipes past the skip-cache bound, the pipes are renewed. This throws away the room they have grown to, so the next batches have to grow them again. The pipes should be emptied in place and keep their capacity.

Today AreaPipeSetMany compares aOrderPointers->Last plus the incoming entry count against driver().skipCacheEntries. When the bound would be passed, it calls renewPipes(info, false). That restarts the pipes from the current block, which is the right policy, because pipes that kept every record read made each insertion dearer and grew without limit. But renewing probably releases and reallocates the pipes, so the area pays again to grow storage it already had. The next blocks fill that room anyway.

I'll instead empty aOrderPointers and aRecnoPointers where they lie. A new pipe helper zeroes the used entries, at most min(Last + 1, Length) of them, and resets Last to 0. It leaves Length as it is. The helper must tolerate a null pipe, a null first, and first equal to kFreedPattern. I still need to check whether renewPipes does anything beyond reallocating that this path relies on. A test should push blocks past the bound and check that the pipes start fresh with their capacity unchanged.